The checker window and its dialogs are hard to use from the keyboard, and rates and results must be typed in one cell at a time. Tab skips the result radios entirely, so a match's result cannot be set without a mouse. Players also keep support rates in spreadsheets or copy them from web pages, and they want to paste a whole block of rates, or a line of 13 results, in one go. Make every result and four-group choice reachable and settable by keyboard with a sensible Tab order. Accept pasted blocks, and refuse bad text with a clear message that leaves the values unchanged.

Today the Tab-order test walks only the main window. It expects START and 終了, then the 39 purchase boxes, then the result list, the three count edits, the units edit, シングル分解のみ and START again. The result radios are nowhere in that order, so a keyboard user cannot set a result. The test compares widget pointers fetched by control id, which only works for the main window. The session player can click, toggle, press a key sequence on a named control, paste rate text and read back state. It has no way to press a run of plain Tab, arrow, Space or Return keys wherever focus happens to be, and no way to report focus alone.

The wanted behaviour follows the usual radio-group model. After the purchase boxes there is one Tab stop per match's results. Tab lands on the checked radio, or on the first radio if none is checked. The arrows move round a match's radios and check as they go, and Space checks the radio Tab landed on. The four-group dialog gets one stop per triple, in reading order. Paste support covers the rate edits, through both Ctrl+V and the edit's own 貼り付け menu item, and the result grid. The parsing rules belong to the core library and are tested there. This file only has to check what the window does with the result.

I want the Tab-order test to cover all three places, so I am making it data-driven with one row per dialog. The rows compare names as a screen reader gives them rather than pointers, because names can be written down for dialogs whose controls I do not hold ids for. The loop presses Tab until focus comes back to the first stop. It stops early once more stops are visited than expected, so a broken order fails the test instead of hanging it. I am extending `nameOf` to fall back to the window title when a widget has no accessible name and is not a button. That way an unnamed widget that is not a button prints its window title rather than its empty accessible name.

For sessions I am adding a `keys` verb. It takes one symbol per key (⇥⇤→←↓↑␣⏎) and sends each to the focus widget, or to the window if nothing has focus. I am also adding a `shot` verb for a named screenshot mid-session and `look focus`. Message-box screenshots are named after the window title only, so two different 貼り付けエラー boxes would overwrite each other. Adding the first 12 characters of the box text keeps them apart.

The edge cases worth pinning down are these. A single pasted number is treated as ordinary text, not a block. A refused block, whether from a non-number or from running past the away column, changes nothing. ｷｬﾝｾﾙ discards a paste and 入力 keeps it. A block pasted at match 12's draw fills from that edit. For results, 13 outcomes (full-width or mixed separators included) set the radios. Anything else gives the error box and leaves the radios as they were, while the purchase grid, the list and the counts stay put.

The new sessions pin all of this down. The keyboard session checks every result value reached by Tab and the arrows, checks where focus ends after Backtab, and checks that a four-group selection made by keys expands to the expected four lines. Two paste sessions check the exact edit contents and the error texts.